Backend actions sent through the client's post path can reach the backend twice. If the connection closes before the reply arrives, Qt quietly resends the request. That turns one user action into two on the server. Each action should reach the backend at most once, and a dropped connection should show up as a failure, not as a silent retry.

Right now BackendClient::post hands the QByteArray body straight to m_network->post. Qt keeps that buffer, so when the connection closes before a reply comes back, the network layer can resend the whole request without telling us. For an action that is exactly the wrong behaviour. The resend has to be made impossible, because patching it up after the reply is too late. My plan is to wrap the body in a device that can be read only once, and to set DoNotBufferUploadDataAttribute so Qt holds no copy to replay. With nothing buffered, Qt also cannot work out the size on its own, so I set ContentLengthHeader to body.size() myself. The device is created with new and parented to the reply, so it lives exactly as long as the reply and is freed with it through deleteLater. The manual redirect policy and the bearer header stay as they are.

This needs a small one-shot QIODevice in its own header. Tests against the local cloud should check that the body on the wire is byte-identical and that Content-Length is correct. They should also check that a connection dropped before the reply is recorded as a single request and reported as a failure.